Title extraction for HTML files ignores XML declarations. An XHTML page that starts with `<?xml version="1.0" encoding="ISO-8859-1"?>` and contains bytes that also form valid UTF-8 gets its title decoded as UTF-8, so the listing shows the wrong characters. The same happens with other declared legacy encodings such as KOI8-R.

A declaration at the very start of the file should be honoured like a declared charset. A byte-order mark still takes precedence over it, and the declaration takes precedence over a later meta element. When the declaration names no encoding, detection carries on as before. A declaration that claims UTF-16 in plain ASCII bytes cannot be right and should not be believed.

The HtmlTitles test already covers UTF-8, CJK, Latin-1 and Windows-1252 titles, and it checks that a declared `<meta charset=windows-1252>` beats bytes that happen to be valid UTF-8. The declaration sources the title decoding probably looks at today are a byte-order mark and a meta charset. An XML declaration is probably treated as markup to skip. That means a UTF-8-valid pair like `\xc3\xa9` under an ISO-8859-1 declaration comes out as "é" instead of the two Latin-1 characters the author declared.

I want the XML declaration to act as one more declared source, slotted into a fixed order: BOM first, then the XML declaration, then meta, then sniffing. I'm putting the BOM above the declaration because the BOM describes the bytes themselves, while the declaration is text the author typed. I'm putting the declaration above meta because it comes first in the document. It is also the natural place for an XHTML author to state the encoding.

Recognition must be strict about position. Only a `<?xml` at offset zero counts, or directly after the BOM for ordering purposes. A leading space must disqualify it, as it does for a real XML parser. Within the declaration I have to accept either quote style and whitespace around `=`, since the KOI8-R case uses `encoding = '...'`. If the declaration has no encoding attribute, it must simply fall through so a meta charset can still decide. UTF-16 is a special case. If I can read the declaration as single-byte ASCII, the file is not UTF-16, so that label is discarded and decoding probably proceeds as UTF-8. The expected output for that case is the UTF-8 reading. Label matching should reuse whatever charset-name lookup the meta path uses, so that ISO-8859-1, windows-1252 and KOI8-R resolve the same way. I still need to check that the lookup is case-insensitive.

The tests should pin each of these rules down with a title whose bytes decode differently under each candidate. That covers a plain ISO-8859-1 declaration, single quotes with spaced KOI8-R, declaration versus a conflicting utf-8 meta, a BOM versus a declaration, a declaration without encoding deferring to meta, the UTF-16 case, and a late declaration preceded by a space. I'm also re-wrapping the existing win.html literal so its adjacent string pieces sit on separate lines.